When the "File-FAT-Size" value for a recorder disk cannot be trusted, the program only writes a log note and then goes on to save or read recordings anyway. That happens when automatic detection finds nothing, or when the check rejects the value it found. The result can be corrupt exports. A value the user sets by hand is also never checked. Saving in the window, and verify and rescue on the command line, should refuse to run on an unsettled value, and say why. The message should tell the user how to set the value in "Optionen" or with --fat-size N. A manual value should still be tested, and the user warned if it fails.

Today settleFileFatSize logs the estimate from calcFAT. In automatic mode it takes the value from getSizeFileFAT, checks it with verifySizeFileFAT and logs the outcome. When found <= 0 or confirmed < 0 it writes one log line for both front ends, and nothing else happens. Nothing records that the value is doubtful, so the save path and the CLI commands carry on with a bad layout. In manual mode the given value is set and the function returns without checking it at all.

I will have settleFileFatSize record the reason in a member, fileFatSizeDoubt_, with separate text for "no value found" and "found value rejected". It will be cleared at the start of each call, so a new disk never inherits an old verdict. A new admitFileFatSize(bool stops) returns true when there is no doubt. Otherwise it logs a "Abbruch" or "Warnung" line that names the reason and points to "Optionen" and --fat-size N, then returns false. Keeping the verdict in state is better than checking again at each call site, because verifySizeFileFAT is a disk operation and the outcome is already known. For a manual value I still run verifySizeFileFAT. A failure only sets givenFileFatSizeFailed_ and logs a warning, and the user's value stays in use. The user has chosen it explicitly, so it must not block work, and fileFatSizeDoubt_ stays empty in that case.

The callers change with this. saveSelection checks admitFileFatSize() before workflow_.admitSource. runVerify and runRescue return ExportFailed after searchDisk when the check fails. The declaration needs a default for stops, probably true, because those callers pass no argument. Tests should cover four cases. Automatic mode with found <= 0 blocks saving. Automatic mode with found > 0 but confirmed < 0 blocks saving and names the value. A manual value that fails only warns and does not block. A second settle on a good disk clears the earlier doubt.